The setting slot indexes are mutable globals. They stay empty until something calls ResolveSettingSlots, and ResetSettings clears them again. So every test, and the checking tool's FreshProcessWithSettings, has to remember to resolve the slots before reading info.txt or touching g_settingPresent. If one forgets, it quietly indexes slot 0. The indexes never change: each key always sits at the same place in the key-name table. They should be plain compile-time values that are always valid, so callers no longer need the extra step and no longer risk the silent wrong-slot bug.

Right now the header declares twelve extern ints, g_slotReg through g_slotCurrentUser. ResolveSettingSlots fills them in, and ResetSettings's comment says it empties the table "and the slot indexes". Callers therefore sprinkle ResolveSettingSlots before ReadInfoFile or before writing g_settingPresent[g_slotReadOnly]. The existing SettingSlots test already shows the resolved values are fixed: reg 1, mutex 2, dir 3, gamename 4, result 5, readonly 6, companyName 7, versionCheck 8, lowVersion 9, highVersion 11, copyNumber 12, currentUser 15. Nothing is dynamic about them.

I'll replace the globals with constexpr ints named kSlot…, holding exactly those values, and drop ResolveSettingSlots and its declaration. ResetSettings then only empties the table, and its comment needs updating to match. I could keep the function and just run it at static init, but that still leaves mutable state and an ordering concern. Constants also let the slots appear in constant expressions. The risk is that a constant drifts from kSettingKeyNames. So the slot test should stop asserting raw numbers and instead check that FindSettingSlot on each key name returns the matching constant. The header comment should say a test holds the two together.

Every use needs renaming: the checking tool's UseOf, ReadSettings and LookAtRegistry; FreshProcessWithSettings, which drops its resolve call; and the settings and tree-copy tests, which drop their resolve calls and index by kSlotReadOnly and kSlotReg. The settings test needs utility for std::pair. I should still grep the rest of the project for any other g_slot or ResolveSettingSlots user, probably in the updater's startup path. The case-folding checks, such as "COMPANYNAME" giving 7 and "dummy" giving 0, stay as they are.